When a subsystem is closed, its stored connection list keeps the extra capacity it picked up while growing by doubling. A closed subsystem takes no more connections, so that spare room is wasted memory. Each closed subsystem should hold exactly its connections, in their original order.

At present, `prepare_end_subsystem` builds the parent's map node, and `commit` moves `current_.ir` into it without changing anything. The subsystem's `connections` vector therefore keeps whatever capacity doubling left it with. I can't just call `shrink_to_fit` inside `commit`. That function is `noexcept`, and shrinking may allocate, or the implementation may ignore the request. So I do the allocating work in the prepare step. There, when `capacity() > size()`, I reserve an exact-size vector in `PreparedSubsystemEnd`. If there is no spare room, I leave it empty.

In `commit`, I check whether the prepared vector has a nonzero capacity. If it does, I move each element into the reserved storage, which cannot allocate, and then swap it in. The zero-connection case works without extra handling: an empty vector has no room to reserve. The struct needs the new field. The test should build 0, 1, 3 and 5 connections and check two things: the contents and order match, and `capacity()` equals n.